The program's language files are written in Windows-1252, but today they are decoded with the user's ANSI code page. A Japanese user, or a French user whose code page is Cyrillic, sees "Crйer" for "Créer" or a garbled "©" in the window texts. The language texts should read as written under any locale.

Today the language-file reader decodes every line without a UTF-8 byte order mark through CodePage::Decode, which uses the user's locale code page. That suits project and group files, which Windows writes in the ANSI code page. The language files are not like that: they are always Windows-1252. So any locale whose code page is not 1252 corrupts the accented letters and symbols. I don't want to build a general converter for a fixed encoding through the Override mechanism, since that changes the global code page. A small fixed decoder is enough. Windows-1252 matches Latin-1 except in 0x80–0x9F, so a 32-entry table covers that range and every other byte maps to its own value. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as Windows decodes them.

The comments in the CodePage header also need changing, because language files are no longer among the files written in the user's code page. The reader's DecodeLine should switch to the new function and keep UTF-8 when there is a BOM. A test should start the window with LANG set to ja_JP.UTF-8 and check that the English texts keep their "©". It should also check that French texts read "Créer" even when the code page is Cyrillic.